Several source and test files don't follow the project's automatic formatting rules. Comment spacing is inconsistent, constructor initialiser lists wrap oddly, and some one-line `if`/`else` chains and `default:` labels are styled differently from the rest. In the window-settings test, the table of initialisation cases mixes layouts: some entries put name, keys and check on one line, while others wrap by hand. Running the formatter therefore produces noise that hides real changes in review. These files should be exactly what the formatter outputs, with no change in behaviour.

The window-settings test drives `WindowSettingsTest.InitialisationKeysAppliedInOrder` from a table of cases. Each case has a descriptive name, a list of key/value pairs sent as an initialisation message, and a `check` lambda run afterwards. The cases build on each other. For example, "empty title keeps the old one" relies on the previous case having set the title, and the HideHint/ShowHint cases rely on the hint set earlier. Their order is therefore part of what the test means. Today the entries are laid out by hand: name and keys usually share a line, the lambda sits on the next, and "Height is found inside ClientHeight" wraps its key list with a custom alignment. This is not the layout the formatter produces, so every run of the tool rewrites these lines.

The need is purely about layout. I want a formatter run over these files to be a no-op, so that later diffs show only real edits. The same goes for the other files touched alongside. There, trailing comments have two or more spaces before `//` and, unless aligned with the next line's comment, should have one. The `WindowSettings` constructor's initialiser list is packed unevenly. A `default:` label has its `break` on a separate line, and the `WindowState` chain in `initialise` keeps each statement on the same line as its condition. The wrapping of `kAllTitleButtons` suggests the column limit is fairly wide, probably around 120, but I should let the tool decide rather than guess.

I take the tool's output as it comes rather than hand-tuning a nicer layout, because anything I adjust by hand would be undone on the next run. In the case table, that means an entry which fits entirely on one line stays on one line. "IconVisible 1", "maximised" and "hide to the tray" are examples. An entry that doesn't fit is split so that name, key list and lambda each start on their own line at the same indent. The long key list in "Height is found inside ClientHeight" becomes a single line. In `MinimiseToTray`, the "window state key" entry's lambda body is expanded into a block even though it is short. That looks heavier than its neighbours, but it is what the formatter chooses, so I leave it.

The edge to watch is that nothing but whitespace and line breaks moves. The case order must stay exactly as it is, because the cases are cumulative. String contents must not change either, and several hold Chinese text such as "收银台 1 号" and "收银中" that must survive byte for byte. Numeric literals like " $320", "0x1F4" and "x258" exist to test parsing, so their leading blanks and prefixes must remain. In the other files, the `if`/`else if` chain for `wsMaximized`, `wsMinimized` and `wsNormal` must keep the same conditions and calls once split across lines.

The formatting should be applied to every file the tool covers in one pass, so the tree ends up consistently formatted rather than partly converted. That includes the report object header, the document fixture test and the console-initialise family test. Whether a formatting check in the build needs updating is something I still need to look at.

No new test is needed, because behaviour does not change. The existing `WindowSettingsTest` cases, `WindowSettingsFamily` and the document fixture tests should pass exactly as before. The real check is that running the formatter again afterwards reports no differences.